The password dialog still looks up its captions with bare numeric dictionary IDs (548, 485), like the other dialogs. Readers cannot tell what text a caption shows without opening the dictionary. The dialog should refer to its entries by readable names, and its on-screen text must stay exactly the same.

In TPasswordDlg::FormShow the exit button, Label6 and the window title get their text from UiText called with raw integers. The exit button uses 548. Both the label and the title use 485. The numbers say nothing about intent. A typo in one would quietly show the wrong string, and nothing would flag it. The other dialogs are moving to named constants in the text namespace from the language dictionary entries header, so this dialog should use them too. That means adding that include and using kExitProgram for the button and kLogIn for both Label6 and the title. I am not adding a local enum or comments next to the numbers. A shared header keeps one mapping for all forms, and the compiler checks the names.

The only edge case is that the named constants must resolve to the same IDs as before: 548 and 485. If they do not, the captions change silently. A test should open the dialog and check that the button, the label and the window title match the dictionary strings for those two entries. It should also check that the label and the title still share one entry.